Subscribing to device events and resuming an existing subscription do the same work in two separately written places: open the message channel, hand a sender to the driver's worker, and wait until the worker holds it. That duplication makes it easy for the two paths to drift. The guarantee that an event sent after the call returns is delivered should hold the same way for both, from a single place.

Today `subscribe_events` calls `open_message_channel`, builds the subscription ends with `make_event_subscription`, makes a `Unit` reply slot and issues `request::SubscribeEvents` through `call` with `wait_budget()`. `resume_events` repeats the channel opening, reply slot and call, only passing `another_sender(events)` in place of the fresh sender. The comment about returning once the worker holds the subscription sits only on the first copy, although both need that guarantee. I will pull the shared steps into a private member that takes an `EventSender` by value, opens the channel, sends the request and waits. Both public functions then forward to it, and it is declared in the class next to `call`. I will also drop a stray blank line before the end of the anonymous namespace.

One ordering detail shifts. `subscribe_events` will now build the subscription ends before the channel is opened. If opening fails, those ends are simply dropped and the error is returned as before, so callers see the same result. A test should check that an event sent after each call returns is received, whether from a fresh subscription or a resumed one, and that a channel open failure is reported by both calls.